At each year end the vegetation model sends reserve carbon to the wrong places. A stand that fixes more than its daily uses draw from the general reserve keeps piling that surplus up there, year after year, so the general reserve grows without limit. The wanted behaviour is that the year end holds the general reserve to its bud and wood targets and moves what the years add to the wood reserve, with the total carbon unchanged. The plausibility checks against published yields, N2O emission factors and soil carbon rates must still hold and must record the figures the corrected model gives.

The plausibility tests compare each year's figure from the full run against published ranges. Each year carries a record of whether it lies in the range, the value last produced, and a tolerance. The comments around them quote those values to explain where each year falls: maize grain near 4000 kg C/ha in every year, an N2O factor of 0.0007 in year 2 below the Tier 1 range, SOC gains of 1.14 t C/ha in year 2 and about 0.64 in years 3 and 4. Once the year end stops banking the surplus in the general reserve, the carbon flowing through the run shifts. The figures move a little: grain in year 4 goes from 4015.1 to 4030.8, the year-2 N2O factor from 0.000733 to 0.000867, and the four-year factor from 0.0039 to 0.0041.

The reserve fix itself belongs to EndVegetationYear. Its tests need to pin down three things. The sum of bud, wood and general reserve is conserved across the step. The general reserve ends at the bud target plus the wood target, where the wood target is 2 × 1.3 times the bud reserve before the step. Over ten years of repeated surplus it never rises above its opening level, and from year 2 on it sits at 3.6 times the bud reserve. That ties down both the bound and the place where the excess goes.

In this file I only re-record the numbers and rewrite the comments to quote them. I could widen tolerances so that the old values still pass, but that would hide drift. These tests exist to show where the model stands against the literature, so the recorded values and the prose should match what the run actually gives. I need to check that no verdict flips. Year 2's N2O factor at 0.000867 is still below the range, and the comment's 0.0009 still reads "below". Years 1 and 4, at 0.0011 and 0.0019, stay near the lower end. The four-year factor stays inside the aggregated range and well under 0.016. Year 2's SOC gain of 1.103 is still above the range, and years 3 and 4, at 0.630 and 0.572, still lie inside it. Year 1 gets a little more negative, at −0.513.

The in-range flags and the tolerances stay as they are. So does the remark that water stress does not cut maize grain in the 2015 drought, because the grain figures barely move. Whether other plausibility or regression tests record run output that this shift touches still needs a look.